Saving the batch list makes the whole list exist in memory several times at once. Alongside the rows themselves, the saver builds a complete JSON tree of every row and then one more complete serialized document before anything reaches disk. With a long batch this spikes memory on every save. The keeper can also hand the writer a fresh copy of the rows while it is still busy with the last one. The saved file must stay exactly as it is now, byte for byte, so existing lists still load and nothing about the format changes.

Today BatchListJson loops over the rows, builds a QJsonObject for each one and appends it to a QJsonArray. It then wraps that array in a top-level object with "kind", "version" and "rows" and calls toJson in compact form. WriteListFile takes the resulting QByteArray and writes it to a QSaveFile in one go. At the peak, the rows, the whole JSON tree and the whole byte array are all alive together, so a long list is held two extra times.

I want to stream the document instead: write a fixed head, then each row's compact JSON with a comma before every row except the first, then a fixed tail. A row is small, so I still let QJsonDocument serialize each one. That keeps string escaping, number formatting and the nested "reading" object exactly as the JSON classes produce them, and I don't have to write my own encoder. The head and tail have to match what QJsonDocument writes for the top-level object. In compact form the keys come out in sorted order, so that is "kind", then "rows", then "version". I hard-code that order. I move the per-row object building into a RowJson helper so both paths share it.

The new WriteBatchListJson takes a QIODevice and returns false as soon as any write comes back short. WriteListFile then passes the QSaveFile straight in and skips commit on failure, so a partial file never replaces the good one. BatchListJson keeps its signature for callers and tests by writing into a QBuffer over a QByteArray. It ignores the result, since a buffer write shouldn't fail. With no rows, the head runs straight into the tail and gives an empty array, which has to equal what the JSON classes write for an empty list.

The keeper is the other half of the problem. When HandOver runs while the writer hasn't finished the last generation (m_handedOver > m_written), I'll have it set a flag and wait. Written then calls HandOver again once the writer is done, so it gets the rows as they stand then. The actual handing over moves into Give. The destructor calls Give directly when there are rows and unsaved changes, so the final state isn't deferred behind the busy check.

The test that matters is byte equality. I'll write rows with BatchListJson, parse the result, check there is no parse error, and compare the written bytes with the parsed document re-serialized in compact form. I'll also check the row count in the "rows" array. The data cases are no rows, one fully filled row, and a mix of a row carrying a kept reading, a full row and a failed bare row. Together they cover the empty array, the comma placement and the optional "reading" key.